A FAT32 volume that has lost its boot sector is still found from its folders, but the files recovered from it are not right in two cases. The first is when an NTFS quick format has gone over the volume and overwritten the start of the first FAT copy. The second is when both FAT copies look valid but disagree. Recovery should take file chains from the FAT copy that actually matches the files listed in the folders. It should also place the root's own files and folders in the root. Then fragmented files come back whole and every file keeps its path.

The scanner can already infer a FAT volume whose boot sector is wiped from the folder clusters it sees; the existing WipedBootSectorIsInferredFromItsFolders test covers that. With no boot sector, though, the builder has no trustworthy pointer to a FAT copy or to the root cluster. A fragmented file depends on its chain, so it can come back cut short or wrong. The root's entries have nowhere obvious to go, so they probably end up among lost items.

The builder work (sampling chains from live files, building a FAT from sightings, finding a lost root) goes alongside this. My part here is the volume the tests need and what they pin down. I want one fixture that both scenarios share. It is a FAT32 image of 81920 sectors with two sectors per cluster. The root holds files, Docs holds files and a nested Inner folder, and a folder Gone is deleted with its tree. For fragmentation I delete Docs/gap.bin and call ForgetNextFreeHint, so big.bin fills that hole and then continues past the last file, giving two fragments. The deleted old.txt is expected as "Gone/#ld.txt", because its first letter is lost. The fixture keeps the pristine image and reads data start, the first FAT's sector, sectors per FAT and the second FAT's sector from the boot sector while it is still intact.

Check() scans the damaged image and picks the candidate whose firstDataSector and sectorsPerCluster match. It requires that no kFATBootAny flag is set, so the candidate really comes from inference and not from a surviving boot sector. It then builds the tree and compares every file's bytes at its path, listing all paths on a miss so failures can be read. Byte equality alone does not prove the chain was followed, so I also assert that big.bin has more than one run. Finally I check the states: the root file and Docs are live, and Gone carries kStateDeleted.

The first scenario runs mkntfs -Q -F over the image. Before checking recovery, I assert that the damage is the damage I mean. The first FAT's first sector must differ from the pristine image, the whole second FAT must be unchanged, and the first 200 data sectors must be untouched. If mkntfs ever lays things out differently, the test then fails on those assertions and not on recovery. This case is why "use the first copy" cannot be the rule.

The second scenario is why "use the second copy" cannot be the rule either. I find big.bin's first kilobyte in the image and compute its cluster as (sector − data start) / 2 + 2. In the second FAT I write an end-of-chain mark there, which leaves a table that still looks like a valid FAT. I zero sectors 0, 1, 6 and 7, the boot sectors and FSInfo with their backups. Only counting how many sampled live chains each copy holds at exactly their file's length can tell the two copies apart, and the first copy wins that count.

Both tests need external tools. I use GTEST_FAIL and not a skip, in line with the neighbouring tests, so a missing tool shows up. The file also needs fstream, span and utility for the raw writes, the boot-sector span and the path/bytes pairs.